When a GIF is painted tiled across a canvas larger than its logical screen, a frame whose disposal restores the background only clears one area: the frame's rectangle scaled to the whole canvas. The copies of that frame drawn in every other tile stay on screen, so the tiles drift apart and show stale pixels. Every tile where the frame was drawn should be cleared the same way, so tiled animations look right in each tile.

RestoreArea currently takes Frame.ScaledRect over the full paint rectangle (rw_ by rh_) and fills that region of backup_ from snapshot_ when goTransparent is set and a snapshot exists, and from background_ otherwise. That fits the stretched case. With goTile, though, the frame is painted once per tile at its own size, repeated every Gif().Width() by Gif().Height() pixels. So one scaled rectangle is the wrong area. It restores a stretched region rather than each small copy, and leftovers remain in the other tiles.

I'll move the per-pixel fill into a local lambda that takes a rectangle, clips it to 0..rw_ and 0..rh_, and picks the snapshot or the background the same way as before. In tiled mode I step from Frame.Left()/Top() by the screen width and height up to rw_/rh_ and restore each frame-sized copy. Clipping handles copies that run past the right or bottom edge. I only do this when the frame is strictly smaller than the screen in both dimensions, because my reading is that a full-screen frame doesn't tile separately, and the existing scaled path already covers that case. This should match how PaintFrame places tiled copies, but that still needs a look. I use int64_t for the coordinates so the step arithmetic can't overflow.

The test: take a 2 by 2 screen, tile it onto a canvas twice that size, and turn transparency off. The frame sequence includes one with restore-to-background disposal. After two clock advances, every 4 by 4 pixel should show the per-tile pattern of white, blue and red, with nothing left over in any tile.